The guarantee that a job run with no back or side channel still prints every page is covered only by a separate 150-page channel-fault test. Meanwhile the 500-page long-job test already runs without channels but checks only memory and stream form, not that every page's bitmap arrives. The long-job test should pin that guarantee so one test covers it.

The long-job test compares the peak resident memory of a 10-page and a 500-page job. It checks for "PAGE: 500 1" in stderr and for a well-formed stream via streamProblem(400, longJob.out). Those jobs run without back or side channels. The risk is that the raster file takes one of the closed channel descriptors, so the monitor thread reads raster bytes as status reports and pages go missing. PAGE lines and stream form alone would probably not reveal lost pages. The channel-fault suite has a separate test, NoBackOrSideChannelStillPrintsEveryPage, that counts bitmap commands over 150 pages of 64 x 24. That duplicates a channel-less long run. I fold the check into the long-job test, which is longer, and drop the duplicate.

In the long-job test I count occurrences of the bitmap command header for its 96 x 32 page. That is 12 bytes per row (0x0C) and 32 rows (0x20), encoded as the 8-byte string with its embedded NULs. I expect exactly 500. I also require "INFO: Printed data has been sent\n" in stderr so the job is known to end cleanly. I update the header comment here to explain the channel concern. In the channel-fault file I remove the old test, reword its opening comment to "no back channel", and point to the long-job test.